The display settings currently also hold bookkeeping that has nothing to do with display: the last successful update check, the last version the user was prompted about, Codex's quota-reset detector state, and the cached reset calendar. The update feature and the reset stores each have to go through the display settings to reach their own data. Each owner should keep its own value directly in the user's settings, under the same keys and in the same stored forms, so that existing users' data still reads back.

The codec helpers in this header cover plain values today: `exactly` and `asItself` for values kept as their own type, `toRawText` for text-backed values, and `storedSwitch` for booleans. None of them handles a value that may be absent. The bookkeeping values are all optional, and the display settings class encodes them itself. Until these codecs exist here, the owners have no shared way to decode and encode them. If I wrote a lambda at each site instead, the update feature, the two reset stores and the tests could each drift from what is actually on disk.

So I am adding optional codecs with clear rules. `optionalExactly` reads a value of the right type and treats anything else as none. `optionalAsItself` writes none by leaving the key out. `nonEmptyText` also treats an empty string as none, because an empty stored version must not count as "already prompted". For records, `recordDocument` reads the stored data through `Record::decode`. A document that does not decode reads as none, and it probably stays in the store until the next write. On writing, `recordDocumentOrNone` leaves the key out for none, and also for a record whose encoding would not decode back. That way this encoder never writes a document it cannot read again.

The Codex reset state and the reset calendar take a `SettingsStore` directly and use these codecs. Claude's reset store used to save every state unconditionally, so it keeps its own encoder that writes whatever `encode()` returns, which preserves that behaviour. `UpdateFeature` keeps `lastPromptedVersion` itself. Tests should pin down that an empty store stays empty when read, and that mistyped values and empty text read as none. For records, they should check that undecodable data reads as none and that writing none removes the key.